The scene's drawing order is hard-coded as four separate calls inside scene_frame, so nothing else can see which steps exist, what they are called, or in what order they run. I want that order exposed by name, as one shared definition that scene_frame follows, so it stays the single source of truth.

Right now scene_frame advances the scene with frame_timer.delta, then calls scene_paint_background, scene_draw_picture, scene_draw_snowfall and scene_draw_scroller in that fixed order. The order is only implied by those statements, and the steps have no names. Any tool that wants to list, time or toggle individual steps would have to copy that sequence and could drift from it. I'll describe each step in the header as a pair of a name and a plain function pointer, and keep all four in one constexpr std::array. scene_frame then loops over that array, so the frame logic and any consumer read the same table.

A fixed-size array of plain structs suits this better than a vector or std::function. The four draw functions are free functions with no arguments, the list is known at compile time, and an inline constexpr variable in a header has no static-initialization-order trouble. The header needs <array>. The order has to stay background, picture, snowfall, scroller, because the scroller is meant to blend over everything. A test should check that SCENE_STEPS holds exactly those four names in that order, each with a non-null draw pointer.